ArchiveError names its texts differently from the other error types. Its userMessage() returns the short sentence for the user, while its message() returns that sentence plus the library's detail on a new line. StoreError already calls the combined text fullText(). In the archive code, "message" means the long form in one place and the short form in another, which makes call sites and test assertions easy to misread. I want ArchiveError to follow the StoreError convention. The error dialog and every test should keep showing and checking exactly the same text as today.

Right now ArchiveError stores a reason, m_userMessage and m_detail. userMessage() returns the short text. message() builds the short text, then a newline and the detail when the detail is not empty. runArchiveWork passes error.message() to ShowMess, so the dialog shows the combined text. StoreError in the same place is shown through fullText(). I plan to rename the short accessor and its member to message()/m_message and call the combined one fullText(), so both error types read the same. std::runtime_error keeps getting the short text. I'll also shorten the body to a single conditional.

The risk is that message() keeps existing with a different meaning. Any caller I miss still compiles and quietly drops the detail. So I can't lean on the compiler. I have to find every current use of message() first and move it to fullText(), and only then turn userMessage() into message(). That covers runArchiveWork and the test files. Keeping userMessage() as a deprecated alias would avoid that step, but it would leave two names for the same thing, so I'll do the full rename.

Each assertion has to keep checking the same string as before. The full-disk and missing-Temp tests search for phrases like "достаточно места", "Temp программы" and "временную папку в папке Temp" in the combined text. Those may sit in the detail, so they move to fullText(). Assertions that used userMessage(), such as file names in guillemets or the inMessage/message parameters, move to message(), and their failure printouts move to fullText(). The test that pins the format should now compare fullText() with message() + '\n' + detail(), while other tests still check that the detail is non-empty.